An inversion's section is written into a ground model file, and it can be read back with inversionFromModel. Today that round trip is only checked for a flat profile. Now that profiles can carry topography and inversions follow the terrain, a section that was inverted under hills also has to come back intact. That means the same mesh and the same cell resistivities, and the model has to keep the surface it was computed under. Otherwise a saved terrain inversion could reopen as a flat one, or with misplaced cells.

The test today builds the five-station profile, patches a section into it, and writes it with inversionModelFile. It parses that output with parseGroundModel, reads it back through inversionFromModel, and compares mesh x and z, the log10 resistivities to 1e-12, and the model itself. The profile never has topography, so nothing checks that a terrain section survives the file. With terrain the cells are meant to hang below the surface as parallelograms rather than sitting in a flat grid. If the surface is not written, or not restored, on the way back, then either the geometry comes back wrong or the model loses its topography without any error.

I would rather keep one test and loop it over two surfaces than copy it. The two surfaces are an empty topography, which is the flat grid, and a three-point line at {0,10}, {50,37.3} and {100,0}. That line has a non-round height in the middle and falls to zero at the end, so a rounding or ordering slip in writing the points would show. Both cases go through the same assertions, and for each one I also check that read.model.topography equals the topography I put in.

For the terrain case, patchedSection has to honour data.topography. The model file format and its reader probably need to carry the surface as well. I still need to look at whether the mesh's z is kept as depths below the surface, because then it would compare equal in both cases, and at whether the points keep their exact values as written. The 1e-12 tolerance on resistivities stays.